The envelope and label design screens each carry their own copy of the default-font handling. One copy reads the kept font from the settings file and applies it to the design surface. The other asks the user for a new font, applies it, saves it, and reports an error when the settings file cannot be written. Because the two copies are the same code, they can drift apart. I want one shared behaviour on both screens, with the same loading, the same cancel handling, and the same error message, so a future fix only has to be made once.

Today the envelope design screen's constructor loads a DefaultFont from settingsFile() under kSettingsSection. It builds a layout::ElementFont from the kept name and size plus the surface's current colour, sets the bold and italic flags, and assigns the result to surface_->Font. Its DefaultFontbuttonClick opens dialogs().chooseFont on the surface font and returns on cancel. Otherwise it sets the surface font and defaultFont_, saves to the settings file, and shows "The default font could not be kept for next time…" if the write fails. It then updates the button caption. The label screen does exactly the same through LoadPref and a small SavePref helper. This is duplication, not a bug.

I'll move both pieces into the layout design-screen helpers that the two screens already share. One helper loads the font, applies it to a TGBasePanel, and returns the DefaultFont. The other runs the chooser, applies and saves, and returns false only on cancel, so each screen can decide whether to refresh its caption. I could have added a shared base class, but these screens already lean on free functions in that parts file, so a free function fits. Passing the section explicitly keeps each screen's settings key separate. Two edge cases need care. A cancel must leave both the surface and defaultFont_ untouched. A failed save must still update the surface and the caption, exactly as it does now.

With the helpers in place, the envelope screen no longer needs the dialog_service, settings_file or QDir includes. The label screen drops SavePref from its header and its settings_file and QDir includes. The helpers' header needs to include default_font.h. A test should check that cancel returns false with no state change, and that a chosen font is written under the given section. It should also check that loading restores the bold and italic flags while keeping the surface colour.